The chart misbehaves when it is given values far outside the normal range. With a date-time X axis set to a span of millennia, the ticker asks for millions of tick labels, and the window freezes. Converting points that lie far off the axes, or that are NaN or infinite, into pixels gives undefined integer conversions. A table placed near the end of the int range wraps around. However wide the range, the axis should show only a handful of ticks. Absurd positions should land well outside the widget instead of producing garbage coordinates.

The DaysTicker in the chart picks its step by walking a fixed table of steps, the largest being a year. When no step is at least as large as the wanted spacing, it falls back to that largest step. With a span of 3.6e6 days the axis then gets one tick per year, which means thousands of ticks, and even more when the range is wider. I plan to extend the step choice past a year using 1, 2 or 5 times a power of ten in years, so the tick count stays near tickCount(). If the wanted spacing in years is not finite, I return the whole range size as a single step. Otherwise log10 and floor would give NaN or inf.

dataToPixel currently rounds QPointF values with toPoint(). That conversion is undefined for NaN, infinity or anything outside the int range. I'll clamp each coordinate to ±1e7, which leaves room for the offsets callers add, and send NaN to -1e7. A NaN point then lands off the widget rather than at some arbitrary spot. tableLocation adds the origin to t.left and t.top as ints, so the sum overflows at INT_MAX. I'll add them in 64 bits and clamp to MaxTableOffset, and have tableRect reuse tableLocation instead of repeating the addition.

The tests in the chart test file need to pin both behaviours down, so I'm adding <limits> there. For the ticks, I'll take spans from ten seconds up to 3.6e6 days, all starting at 0001-01-01, i.e. -693593. After a real immediate replot, the bottom axis of the last axis rect should hold between 2 and 13 ticks.

For the pixels, I'll feed -7.7e10, 1e300, infinity and NaN into dataToPixel. Each result must fall outside plottingRect and have coordinates no larger than 10,000,000 in magnitude. The table test sets up a one-cell table with a NaN cross annotation and places the table at INT_MAX inside axis 0. After redraw and replot, tableLocation().x() must lie to the right of the plotting area, not wrap to a negative value.